When a graph file names channels outside the chosen model's list, for example an end channel typed into another tool's editable list, the air monitor should still show the graph. It should fit the channels to the model's range and tell the user which values it changed. Today no message explains this.

The text table holds the air monitor's user-facing strings in half-width katakana. It already has file-load complaints like kBadChannelText and kBadLevels, and each is followed by the offending value. A file whose EndCh is 50 for the 429 MHz model, whose list ends at 46, is not really bad. The better outcome is to show it at the list's end and note the change rather than reject the file. So I add one more message in the same style, one that says the file's channel numbers were fitted to the model's range, and the caller appends the changes, such as "EndCh=50→46".

The loading code probably has to collect the clamped fields on the graph data. It then shows this text in the Note status panel and clears it on reload. The new test pins the exact panel text, the end channel of 46, and an empty Note after clicking the reload button. Saved files should come back with nothing clamped.